When the daemon starts with `strandel run`, it only follows changes that happen while it is running. Files that were already in a task's source before it started, or that changed while it was stopped, never reach the destination until they are touched again. Starting the daemon should bring every task fully into step first, then keep following changes. Users who want the old change-only behaviour, for example on very large trees, should be able to opt out with `--no-initial-sync` on `run`.

Today `RunDaemon` takes a lock, opens the history tail, and starts a `ModuleSession`. It then calls `ServeUntilStopped`, which prints the task count and polls two descriptors on a `kHistoryPollMs` timeout: the signal descriptor and the control socket listener. Each pass serves one command if one is waiting and prints the history tail. Nothing in this path asks the monitor to do a full sync of existing tasks. Anything created while the daemon was down is therefore missed until some later change touches it.

I want the full sync to run inside the same loop rather than before it. A blocking sync of every task before the loop would leave Ctrl-C and the control socket unanswered until it finished. So I'm adding an `InitialSync` object that is started once against the monitor, right after the "running N tasks" message. It exposes a descriptor that becomes readable when it can take its next step, which fits into `poll` as a third entry. When that entry reports readable, the loop calls `Next(monitor)`. When the feature is off, the pointer is null and the slot's fd is -1. `poll` ignores a negative fd, so the array can stay fixed at three entries. The early return for a null monitor happens before `Start`, so no sync is attempted when the module failed. `InitialSync` is built in `RunDaemon` outside the session scope, because its window must outlive the module, which may still call back into it while it stops. Details such as which callbacks it registers live in its own file and still need care there.

Elsewhere, `RunDaemon` gains a bool. `main` adds `--no-initial-sync` to the `run` subcommand and passes its negation through. The test helper `Daemon` must accept extra `run` options.

The test should pin down several things. Files present before the first daemon start arrive in both tasks' destinations, including a nested subdirectory. A file written while the daemon is stopped is not copied when the second start uses `--no-initial-sync`. That second daemon still mirrors a fresh marker file, which proves it is following changes; only after the marker arrives do we assert the stopped-time file is absent.